The bottom panel of the student grades frame (the four rows of labelled cells under the grid) demands a minimum width of four cells side by side. The frame therefore cannot be made narrower than that, and in a narrow window the panel forces the whole view wider than it should be. I want the frame to shrink freely. When the window is too narrow for the four cells, the rows should scroll sideways rather than be clipped or push the layout wider. The panel should keep its usual height, growing only by the height of a horizontal scroll bar when one appears.

Right now CreateBottomPanel parents the four row widgets, pnlBottom1 to pnlBottom4, directly to pnlBottom. Each row is resized to 4 * CellWidth_ by RowHeight_. pnlBottom then gets a fixed height of the larger of BottomHeight and 4 * (RowHeight_ + RowTopMargin) + 2, plus a minimum width of 4 * CellWidth_. That minimum width causes the problem: it feeds into the frame's size constraints, so the frame can never go narrower than four cells. Dropping the minimum alone would just cut off the right-hand cells with no way to reach them.

My plan is to put a QScrollArea inside pnlBottom, in a zero-margin QVBoxLayout, with no frame, setWidgetResizable(false) and the vertical bar turned off. The rows move onto a host widget whose fixed size is the old content box: 4 * CellWidth_ wide and the same height expression as before. Because the area does not resize its widget, the host keeps that size, and a horizontal bar shows up whenever the viewport is narrower. I am not making the scroll area resizable, since the cells are laid out at fixed positions and stretching the host would not help. Turning the vertical bar off is right because the height is always supplied by pnlBottom itself.

The height is the tricky part. When the horizontal bar appears, it takes viewport height, and the bottom row would be covered. So FitBottomHeight sets pnlBottom's fixed height to the host's height, plus the horizontal bar's sizeHint height when pnlBottom is narrower than the host. This has to run again whenever the width changes. An event filter installed on pnlBottom, reacting to QEvent::Resize, calls it, and it also runs once at the end of CreateBottomPanel. The check uses the panel's width, not the viewport's, which avoids a feedback loop with the bar's own height. Changing only the height inside a resize event should settle after one pass, because the width, and so the result, stays the same.

The header needs a QScrollArea forward declaration, a BottomScroll_ member, and declarations for eventFilter and FitBottomHeight. LayoutBottomPanel and PanelPropertiesChange probably still position things relative to pnlBottom, so they need a look. A test should check three things. First, the frame can be resized narrower than 4 * CellWidth_. Second, at full width there is no bar and the panel height equals the host height. Third, when narrow, the bar is visible, the panel grows by exactly the bar height, and scrolling reaches the right-most cell.